When a CR LF file ends with a line break, that break only ends the last line and makes no empty line in the editor. Saving such a file should match what the editor holds, without putting the final break back. The large-file round-trip test should check for exactly that.

The large-file test builds huge.txt from `lines` copies of `line` plus `tail`, opens it, and expects no messages and a block count of `lines + 1`. It then saves as huge-saved.txt and asserts, through sameFiles, that the result is byte-for-byte identical to the source. With the wanted behaviour, the final CR LF ended the last line and was never an empty line of its own, so the saved file must be exactly two bytes shorter. A strict identity check no longer fits.

I keep the block count check as it is. I pin the saved size to `lines * line.size() + tail.size() - 2`, so a dropped or doubled break shows up at once. Then I compare the saved file with `converted(huge.txt)`, the expected rendering of the source, instead of the raw source. That helper still needs a look to make sure it strips only the final line break and leaves the inner CR LF pairs alone. The search-position check after the save counts a break as two units and does not depend on the file's ending, so it stays unchanged.